A long batch conversion can run for hours. Today the computer may go to sleep partway through. Nothing tells the user when a batch finishes unless power-off or exit follows. Each encoder also writes straight to the final file name, so a half-written file can sit under a name that looks finished. If the system ends the program (a quit signal, the session closing), the running tasks should be marked as interrupted and their partial files removed, so a later run can convert them again from the start.

Right now the driver names each output just before its task and the encoder writes to that path directly. A failed run cleans up by comparing the file's state before and after the run, and removes it only if the encoder touched it. Because a broken file can carry the final name until that check runs, I will give every encoder a temporary part file next to its output. Once the encoder has ended, the file gets its final name, or is removed if it should not be kept. That is SettleOutput on an ActiveTask, and it reports a problem when the rename fails, leaving the file where it is. JudgeTask now settles the output, which means changing the active task, so it takes a non-const reference. The error path in ConvertTasks must settle every active task's part file, with keep set to false, before it clears FActive.

For sleep and the finish notice, the driver gets two optional services. Awake is held from BeginBatch, with a reason giving the task count. If holding fails, that must not be silent: a sleep warning goes into the snapshot, and the problem is written to the task log. It is released once the tasks are over in RunLoop, before anything that may wait for the user, and also on the exception path. ReleaseAwake goes through FAwake, so releasing twice does no harm. Notify is told when a batch converts all its tasks and no power-off or exit follows.

InterruptForExit returns false when the driver is Idle. Otherwise it sets FInterrupting and calls EndAtOnce, so stopped tasks are judged Interrupted and their part files removed. ConvertTasks resets FInterrupting with FCloseRequested. The tests should pin down the encoder's final argument being the part path, final names appearing only after their encoder has ended, no stray files left in the directory, and the order of awake and asleep events in the log, including the failure case.